The replay trainer trades at the bare bar close. Every order opens and is valued at the close, so there is no spread. Orders also cannot carry a stop-loss or take-profit, so a trader cannot practise with protective levels that close a position automatically as the replay moves forward. I want a configurable spread, with a Buy costing more than a Sell. I want stop and target levels that can be set for the next order and for open ones, and that are hit during stepping or jumping just as a real broker would hit them.

Today NextBar moves the replay one bar. In honest mode it sets the trainer clock to the last one-minute record of the new bar, then calls RefreshFloatProfit to re-mark open orders. GotoTime does the same for a jump. OpenOrder fills a new order at bar.close for both directions. Nothing ever closes an order except the user. A level that the price passes through inside a bar, or across a multi-bar jump, is never noticed. That is why the check has to look at the minute records the step covers, and the bar's close alone is not enough.

I compute the minute range up front. The last minute is CReplayClock::LastRecordOf for the new bar. The first minute is one past the current clock in honest mode, because the clock already marks what has been seen. Otherwise it is FirstRecordOf the bar. In honest mode I set the clock from the same lastMinute value. ApplyStops walks that range, closes the orders it reaches in the order they were reached, and reports whether any closed. When one did, it has already done the close bookkeeping, so RefreshFloatProfit is only called when nothing closed. The jump path in GotoTime gets the same treatment, starting from the bar it leaves. OpenOrder now asks the order book for FillPrice, so a Buy pays the spread. It also takes the pending next-order levels through TakeNextStops, and it refuses to open, with a message, when those levels do not fit the direction. OnInitDialog has to call InitDesk so the spread and levels are set up before the first state refresh.

Tests should pin down several things. A Buy opens at the close plus the spread while a Sell opens at the close. A stop touched only inside a bar's minutes closes the order. When both levels lie within one step, the one reached first wins. Unfitting next-order levels block the open. Scripts should start with zero spread so existing expectations hold.